The file has formatting drift. There is a stray double blank line after read_settle_time, and `timespec now {}` in quiet_since puts a space before the brace initializer, unlike the project's usual style. Clean these up so the file passes the formatter without noise, and change no behavior.

This is purely cosmetic. read_settle_time ends and is followed by two blank lines before no_ends, where one is expected. Inside quiet_since, the local timespec is value-initialized as `now {}` with a space. The brace initialization zeroes the struct before clock_gettime fills it, and that stays exactly as it is. I only drop the space so it reads `now{}`, which is probably what the project's formatter configuration emits. I collapse the blank lines to one.

I'm not touching the logic. quiet_since still compares the elapsed time since the later of modified_ns and changed_ns against settle_time() using >=, and the comment about a clock set back stays. Nothing semantic changes, so no new test is needed. Existing tests for settling and sealing should pass unchanged, and running the formatter check over the file should now report nothing. It's still worth a look whether other files have the same drift.